When a message is listed, the mail grid shows the sender and subject exactly as the server sends them, so the blank after the header colon stays at the front of each cell. It also shows encoded words such as "=?utf-8?q?...?=" undecoded. Senders and subjects should appear decoded and without the leading blank. That matters for display, for comparison against the screening lists, and for the tests that check these cells.

Today the listing puts the header value into the grid as received. The scheduled-check test expects the subject cell at column 5, row 1 to read " Hallo", with the blank that follows "Subject:" kept. Other tests record the same behaviour, and one has a comment saying the blank is included as the server sends it. Once the value is decoded, that blank is gone, so this test should expect "Hallo". It should keep waiting with QTRY_COMPARE, because the row is filled asynchronously.

The core change is in the header parsing, which I still have to look at. I would rather decode the value properly there than trim it in the grid, because the screening lists have to match the same decoded text. The other suites need their expectations adjusted to match: the plain check test, the Dovecot screening test, and the condemned-message test, which gains a pipelined variant. The new tests should pin down that encoded words decode, including folded and Latin-1 parts, and that a leading blank never reaches a cell.